The record editor keeps its own table of destination-line columns: the titles, their order, and which record value each one shows. That table duplicates what the store layer already knows about a record's columns, so the two can drift apart. The editor and the records window should take the column list and its names from the store's single definition, and keep today's order and titles.

Today the editor header declares a Column struct and a constexpr array of ten entries, each pairing a u16 title with a coordinate flag, a TextField and a coordinate index. columnCount comes from that array's size. RecordEditor's cellText, check, setCell, sortBy and find all index into the array, and RecordsWindow reads .title from it for headers and the "Sorted by" status. The store now has recordColumns and recordColumnCount in store/Columns.h. Each entry there has a narrow-string name and a field, and coordinate1Field and coordinate2Field mark the coordinates. So I will make columnCount equal recordColumnCount. The header will expose only a columnTitle(int) function that widens the store's name to u16string. The Column struct moves into the editor source's anonymous namespace, built on demand by columnAt from the store's field. A coordinate maps to index 1 or 2 with a placeholder name field, and anything else casts to TextField.

I am not mirroring the store table as a second constexpr array in the editor. That would bring the duplication right back. Widening by copying chars assumes the names are ASCII, which holds for the listed titles. The cast to TextField relies on the store's field values lining up with DestinationRecord's enum, which is worth checking. Tests should pin the column order, the titles, and the coordinate mapping. The test files probably need the store-list support header.